Saving the usage cache still needs the whole encoded text in memory before any of it reaches disk. The encoder hands back every slice at once, and the file is written only after that. For a large cache this means tens of megabytes held for a moment on each save. Saving should write the cache to disk as it is encoded, so that the full text is never held at once. The on-disk format must stay exactly the same. The atomic-replace and sync behaviour of the cache file must not change, and the in-memory `encode()` must keep returning the same string.

Today `PersistedCache::encodePieces` collects the map's entries and splits them into slices. Slices 1 and up are written on worker threads and slice 0 on the calling thread. After joining, it returns a vector of `std::pmr::string` pieces: a head, the slices with commas between them, and the closing braces. Any slice whose estimate reaches a megabyte goes into huge pages. `UsageHistory::saveCache` then passes all the pieces to `Files::writeAtomic`. This avoids joining the text into one string, but every slice is still alive at the same moment. Peak memory therefore stays at roughly the size of the whole encoding.

The slices are produced concurrently, so only the one written on the calling thread can go out in order while it is being produced. I'll replace `encodePieces` with `encodeTo`, which takes a `std::function<bool(std::string_view)>` sink. It sends the head first and then runs slice 0. Each time slice 0's buffer reaches `kFlushBytes` (1 MiB), it hands the buffer to the sink and clears it. Clearing keeps the capacity, so one buffer is reused, and I cap its reservation at twice the flush size instead of the full estimate. Because that buffer never grows large, huge pages only make sense for the held slices, so the huge-page condition also requires `slice > 0`. After the join, the held slices follow in order. I considered streaming every slice by encoding on one thread. That would cost the parallelism the slicing exists for. Keeping the other slices in memory still leaves most of the text resident when there are several slices, but slice 0 no longer is. The sink is a `std::function` because the function is declared in the header as a plain static member.

The comma logic needs care. It used to skip empty slices by looking at `out.empty()`. Once slice 0 has flushed, its buffer can be empty even though it already emitted entries. So I decide the first separator from slice 0's index range, and set it once any later non-empty slice has been written. A slice 0 with no entries, which happens when there are fewer entries than slices, must not produce a leading comma. The final remainder of slice 0 may be empty, and passing an empty view to the sink should be harmless.

Failure handling changes meaning. A non-finite value in slice 0 is caught at each flush through `w.finite` and again after the join. A non-finite value in a later slice returns false before that slice is sent. A sink returning false stops further sink calls through the short-circuiting `sent` flag. The header comment has to say that on false the sink may already hold part of the text. That makes the caller responsible for discarding it. `encode()` becomes a thin wrapper that appends into a string and returns `nullopt` on false.

The caller needs an incrementally written atomic file. I'll pull the temp-name, open, write, fchmod, fsync and rename logic out of `writeAtomic` into an `AtomicFile` with `write` and `commit`. The vector overload of `writeAtomic` then becomes a loop over it, and `temporaryName` moves along with it. `saveCache` writes through `file.write` and commits only if encoding succeeded. I still need to check that an `AtomicFile` dropped without a commit unlinks its temporary file, and that `write` after a failure keeps returning false. The `<memory_resource>` include in the header can go in favour of `<functional>`.

Tests should check that `encodeTo`'s concatenated output equals the previous encoding for an empty map, a small map, and one large enough that slice 0 flushes several times. They should also cover fewer entries than slices, for comma placement, and a non-finite value in the first slice and in a later one, expecting false. A sink that fails partway should receive no further calls, and the result should be false. On the file side, a failed encode must leave the existing cache file untouched.